The core interop bridge answers 0 for "QVN.Process" and "QVN.Registry", so scripts cannot create a process or reach the registry, and the create is logged as unhandled. Both classes should be served. A process instance should carry the process's own id, so anything it fires names that instance.

Today the header comment says only NotificationCenter and FileSystem are served, though Platform is already served too. The class table has null makers for Process and Registry, and CoreInterop_GetInstance ignores idSize, so the id buffer is never written. Process needs a real object, a Process from Process_Create. Its release is Class_Release and its process hook is a thin wrapper around Process_Process. Registry works like FileSystem: it has only an invoke and no object. I declare ProcessInterop_Invoke and RegistryInterop_Invoke beside the existing dispatchers and bring the header comment up to date.

The bridge could generate an id for the Process instance. Instead I copy the object's own ObjectHeader instanceId into the id buffer, so the events it fires already name the instance. The copy goes through a per-row ownId flag. It writes at most idSize bytes with the terminator and never reads past the id field, and it is skipped when idSize is not positive. Invariant (1) still holds, since the words are zeroed on 0.

The table test should pin down several things. The Process row's id equals the header id and is 32 characters long. Only that row gets a process function. Registry gets an invoke but no object. Releasing the Process object through Class_Release returns 0.